Some test lines in this updater test, and in several other test files, run past the project's column limit, so running the formatter over them produces a diff. Wrap those lines so the tests match the formatter's output and stay easy to read, without changing what they check.

In this test, the EXPECT_TRUE that checks that Label1's caption starts with "Failed to connect to the Brisko && Tamber server!" sits on one line, and that line is longer than the limit the formatter probably enforces. The fix is only layout. I move the whole call onto a continuation line after the opening parenthesis, because that is the layout the formatter picks when the argument alone still doesn't fit after the macro name. I could break inside the QStringLiteral instead, but that would split the message text and make it harder to search for.

The same kind of rewrap is needed elsewhere: long EXPECT_EQ calls, a streamed message on an EXPECT_TRUE, a lambda inside an initializer list, and the alignment of a trailing comment. None of these changes touches an expectation, a literal, or a condition. Because the change is pure formatting, it needs no new test. The existing tests should pass exactly as before, and a formatter check should report nothing for these files.